This benchmark file has formatting that does not match the project's style. There is a stray double blank line after the opening of the anonymous namespace. The percentile declarations in BM_MeterLoad10Consoles30fps are also packed onto overlong lines. The file should be tidied to match the formatter's output so that later edits produce clean, readable diffs. Behaviour must stay the same.

This is a pure formatting pass over the benchmark source. At the top of the anonymous namespace there are two blank lines before SetHold, where one is enough. In BM_MeterLoad10Consoles30fps, each of the two declarations computes two percentiles from NKDABench::Percentile on one line: p50 and p99 from loaded.mRoundTrips, and q50 and q99 from quiet.mRoundTrips. Those lines run well past a normal column limit. I'll drop the extra blank line. I'll also break each declaration after its first declarator and align the second name under the first.

I'm keeping the two-declarators-per-statement form rather than splitting into four separate const statements. That keeps the change purely whitespace and avoids touching semantics. The values, the 0.5 and 0.99 arguments, and the counters that follow stay identical. Nothing else should need to change, though other files may get the same treatment. A check only needs to confirm that the benchmark still compiles and reports the same counters.